Several cases in the encoding test table for database names do not contain the bytes they claim to. Each one that means Windows-1252 "é" followed by a plain "e", as in "Renée", is written as the hex escape E9 directly followed by the letter e. C++ reads that as one escape with a value too large for a char, so the test either fails to build or checks the wrong bytes. These cases, both inputs and expected results, should hold exactly the intended bytes, so the mixed-encoding tests check what they are meant to.

A hex escape in a C++ string literal takes every hex digit that follows it, and "e" is a hex digit. So "Ren\xE9e" is not the bytes E9 then 65 but a single escape worth 0xE9E, which does not fit in a char. Depending on the compiler this is rejected as out of range or cut down to some other byte. Either way, the "Windows-1252 before C2 B3" case and the "mixed" case do not test a Windows-1252 name with an accented letter next to a separator. That is exactly what they are there to exercise, since DatabaseTextOf has to tell such a name apart from UTF-8 ones around it.

I split each affected literal right after the escape and let adjacent literals join, "Ren\xE9" "e". The same table already does this in its last case, where "b" and "Eva" would otherwise run into \xB3. I could write the e as \x65 or use octal instead, but that hides the readable name, and the split keeps it plain. It has to happen in both the input and the expected string of each case, or the two stop matching for the wrong reason. I also check the rest of the table for an escape followed by 0–9, a–f or A–F. Letters such as Z, I, R, P, r and u are not hex digits, so those entries are already correct.

Other work is moving at the same time. DatabaseTextOf puts a line break between a kept name ending in C2 and the B3 it appends, and TrailingTextOf now finds the last name the way DatabaseTextOf does and reports whether the tail is UTF-8. Those behaviours probably deserve their own cases, such as a name ending in "Â" before the separator and a UTF-8 tail after C2 B3, but I still need to look at where they are tested. Here the test should only pin down that every case holds the bytes it names.